In headless script runs, the manual clock moves on while the app's background workers are still busy. Work they do, such as the analytics engine starting or an event being stored, then reads a clock that has already jumped ahead. Timers that workers arm can also miss their time within a step. Scripted runs should keep the clock still until background work finishes, so recorded timing is deterministic. A runaway worker must not hang the script forever.

Right now ScriptRunner hands its ManualClock to advance() and the clock walks from timer to timer on the main thread without regard to worker threads. A worker that reads the time or calls scheduleAfter mid-advance sees whatever point the clock has reached. The clock header now offers setBeforeEachMove, a hook called on the advancing thread before every move. MainLoop gains runUntilWorkersIdle, which runs main-queue blocks while it waits, because a worker may be blocked on the main queue. So in the constructor I install a settle function on the clock and clear it in the destructor. Because the hook lives only as long as the runner, copying has to be deleted.

The settle only acts on the main thread. It waits up to kLongestSettle seconds of real time. If the workers are still busy after that, it logs a Notice once and remembers that it waited in vain. From then on it waits zero, so each move doesn't stall another five seconds, until a check finds the workers idle again and the flag resets. I keep the flag in a shared_ptr captured by the lambda, since the hook is a copyable std::function. A test should show that a worker's clock read happens before the step's advance. It should also show that a timer a worker arms fires at its deadline within the same advance, and that a stuck worker costs only one long wait.